OpenFX transition plugins render nothing: every render call on the transition wrapper reports "nothing drawn", so OFX transitions placed between clips show no output. The wrapper needs to actually render the blend from the outgoing input to the incoming input at the requested time.

Right now `OFXPluginTransitionWrapper::Render` is a stub that ignores every argument and returns 2, which the header comment describes as "nothing drawn" until OpenFX renders exist. So the timeline calls into the wrapper for each frame, and a transition never produces anything. I want the wrapper to render the transition, treating `input1` as the "from" texture and `input2` as the "to" texture, evaluated at `time` within the startTime .. endTime range in frames.

I'm dropping the stub body from the implementation file and updating the header comment to describe the real contract. The stub was a placeholder, so removing it beats keeping the return 2 as a fallback. The actual render implementation has to live elsewhere, and I still need to check that it links once the stub is gone. Tests should check that an OFX transition no longer reports nothing drawn. They should also check the from/to order of `input1` and `input2`, and behaviour at the start and end times.